The drawing primitives all work on one program-wide drawing state that is reached through a global accessor. Every picture helper, including the cutter and hole-mark drawing in the bandex namespace, paints into that single hidden state. Because of this, a test cannot build its own drawing surface, check what a helper painted, or keep two drawings apart. Drawing should run against a context that the caller supplies. The program keeps one shared context, and a test can make a fresh one of its own. What gets painted must stay exactly as it is today.

Right now the helpers in this file just call the primitives. UseColour sends an Rgb to SetDrawRgb through TripleFromRgb. DrawCutter sets pen width 1, clears the rect, outlines it in kCutterOutline, and then outlines it again at insets 2 and 3 in the cue colour. For CutterCue::Blocked it also draws a zigzag down the window at inset 4. DrawHoleMark fills the hole in kHoleGap and outlines it in kHoleOutline. Each of those primitives reaches the global Drawing() state on its own. The primitives header is now moving to a Drawing struct that holds the CanvasHooks and the DrawState, and every primitive takes a Drawing& first. As a result these helpers no longer compile as they are.

I'm threading an explicit Drawing& through UseColour, DrawCutter and DrawHoleMark and passing it on to every call. The other option would be a thread-local or swappable global context. That would keep the signatures, but it keeps the hidden coupling that stops tests from owning their own context, and it is inconsistent with how DrawGelOn and DrawBand are changing. Inset and CutterCueColour are pure, so they stay as they are. The zigzag keeps its current logic. It starts at window.top, steps by right minus left, stops before window.bottom, and alternates between left and right. It only matters that every PenMoveTo and PenLineTo goes to the same drawing, so that polygon recording, if it is on, lands in that context's state.

Every caller of DrawCutter and DrawHoleMark now has to pass a drawing, and I still need to find them all and make sure each one has a context to hand on. A test should build its own Drawing with recording hooks and draw a blocked cutter and a hole mark. It should then check that the same rectangles, colours and zigzag vertices come out as before, and that the program's shared context is left untouched.